Cell number formats in the spreadsheet view get several common Excel pictures wrong. Scientific pictures such as "0.00E+00" or "##0.0E+0" do not show exponent notation. Colour tags like "[Red]" and currency brackets like "[$€-407]" are not handled as spreadsheets handle them. A text section holding "@" is not used. Text that is not a number should take the picture's text section, and a picture that is only "@" should show numbers as General does. Files from Excel use all of these, so the grid and exports show wrong values until they work.

Today a number picture is split into tokens: placeholders, a point, commas, percents and literals. Up to three sections "positive;negative;zero" are used, and the negative section shows the value without its sign. Nothing marks an exponent, so an "E+" in "0.00E+00" probably ends up as literal text after the placeholders. The digit count comes from the whole picture, and the notation is never scientific. The documentation of format() also says that a date or time text given with a number picture "comes back unchanged". So a fourth section such as ";\"T:\"@" is ignored, and a bare "@" picture has no defined meaning. Bracketed colour and currency tags are probably shown literally or cause trouble.

For scientific notation I plan to add an Exponent token. It is recognised only when "E" or "e" is followed by "+" or "-" and then a "0" or "#". That way a stray "E" inside a literal stays a literal. The mantissa places end at the exponent. The exponent's "0" places set the least number of digits it shows, so "0.00E+00" gives "1.23E+04" and 1e100 gives "1.00E+100" without cutting anything. The exponent is a multiple of the mantissa's integer place count. That rule gives one digit before the point for "0.00E+00" and engineering steps of three for "##0.0E+0", where 12345 becomes "12.3E+3" and 0.5 becomes "500.0E-3". The rounding carry is the tricky part. 9.995 becomes "1.00E+01" and 999.96 with "##0.0E+0" becomes "1.0E+3", so after rounding I have to check the mantissa again and move the exponent. That is why I am pulling an isZero check and a separate layOut step out of formatSection. With "e-" a positive exponent shows no sign ("1.23e04"). Zero shows "0.00E+00" and "0.0E+0". A percent still multiplies first, so 0.25 with "0.0%E+0" gives "2.5%E+1".

For sections, a last section that holds an unquoted "@" belongs to texts, not numbers. A number under "0.00;(0.00);\"nil\";@" still uses the first three sections. A picture that is only a text section ("@", "\"Text \"@") shows numbers as General does, so 1e15 gives "1E+15". A quoted "@" is only a literal, so in "0.00;\"@\"" it is the negative section and -0.5 shows "@". On the text side, "abc" under "0.00;-0.00;0;\"T:\"@" gives "T:abc", "[Red]@" gives "abc", "@\\@" gives "abc@", and an empty text under "0;\"-\"@" gives "-". Text that does parse, like "12.5" or "8:30", keeps going through the number or time path. A picture with no text section still returns the text unchanged.

Colour tags are dropped from the output: "[Red]", "[Color10]", and the same before "General", "hh:mm" or "[h]:mm". "[Color 10]" with a space is not a colour, so it stays as literal text. A currency bracket shows the symbol before the "-" ("€"). "[$-409]" shows nothing, so it only affects the locale.

The header comments for format() and the number formatter need to describe the exponent, the text section, colours and currency brackets. The section selection in the text path probably needs a look too, so that it finds the "@" section the same way for both callers.

The tests should pin down each of these: the rounding carries and engineering exponents, zero, tiny and huge values, lower-case "e-", percent together with an exponent, a quoted versus a bare "@", colours on every picture kind including elapsed hours, both currency forms, and texts that parse as numbers or times against ones that do not.